Opening a pinned Slack channel shortcut, or pinning the current channel, does nothing useful if the Slack pane has never been opened. It also does not bring Slack into view. Opening a shortcut, even with no channel given, should show the Slack view and build the pane if needed. It should then land on the channel.

Right now the page-level tavlin_open_slack_shortcut looks for the webview under PANE_SLACK_LABEL and only navigates if that webview already exists. A pinned channel picked before Slack was ever shown is therefore silently dropped. A null url just returns true. pin_current_slack_channel has the same weakness: without an existing pane there is nothing to run the pin script in. Neither function switches the view. The pages layer cannot reach view switching or pane creation directly. So I will give it a small struct of callbacks, SlackPaneCalls, holding show_view and ensure_slack_pane. This mirrors the existing ViewCalls pattern. The shell-side wrappers in this file fill it from show_view and ensure_pane(app, Profile::Slack), which needs shell/side_panes.hpp.

For the edge cases: a null url shows the view without ensuring the pane. An unpinned or non-channel url returns false and shows nothing. The channel already showing is still not reloaded. Tests should pin down a few things with a fake panes() hook. Null shows "slack" and ensures nothing. Refused urls show nothing. A pinned channel with no pane builds it, navigates once to the canonical url, and shows "slack".